Every SDL offscreen test fixture repeats the same steps: build an offscreen SdlBackend, install it, keep the previous backend, and put that backend back in TearDown. The copies are easy to get wrong, and a fixture that forgets to restore leaves later tests on the wrong backend. A single shared test helper should own this, and each fixture should use it.

Each fixture creates an SdlBackend in Mode::Offscreen with make_unique, keeps a raw pointer to it, installs it with installBackend, and stores the returned previous backend in a unique_ptr. TearDown installs that previous backend again. In the audio fixture this matters more, because SetUp first sets SDL_AUDIODRIVER to a device that does not exist, and the backend has to be built after that. So a plain member would be built too early. I hold it in a std::optional that SetUp emplaces. TearDown resets the optional before it restores the environment variable, so the old backend comes back and the driver name is restored afterwards. I keep sdl_ as a pointer taken from backend_->sdl().

The other fixtures can hold the helper as a plain member, with `sdl` as a const pointer set from it. Members are built before SetUp runs, so calls like _sampler and _rect still reach the offscreen backend. In SdlConfig, releaseGlobals stays in TearDown. TearDown runs before the members are destroyed, so the window is freed before the backend that made it. The existing tests already cover whether this works. What matters is that every test still runs against the offscreen backend and that the previous backend is back once each test ends.